When a serial line is reopened, the old descriptor's exclusive mode (TIOCEXCL) still holds the device. If the successor is the same device, the new open can be refused. Reopening onto the same device should work just as it does with the old flock lock released.

Right now `reopen` frees the old line's advisory lock with `flock(port.fd, LOCK_UN)` before `openLine` opens the successor. It skips this for gateway ports. The comment gives the intent: the old line must not keep out its successor when both are one device. The lock is only one of two holds, though. If the line was opened in exclusive terminal mode, a second open of the same tty is probably refused (EBUSY for a non-root caller) as long as the old fd stays open. So freeing only the flock is not enough.

I'd add `TIOCNXCL` through `sys_.ioctl` on the old fd, in the same non-gateway branch and before the flock release. This needs `<sys/ioctl.h>`. Closing the old fd first would lose the line if the open fails, because a failed reopen keeps the old port. Whether `openLine` sets TIOCEXCL, and whether a failed reopen should put exclusive mode back, still needs a look. A test with the fake `sys_` should check that TIOCNXCL is issued on the old fd before the new open, and that gateway ports never get it.